Several test files play the whole game through the main loop, and each one builds its own frame pacer that never waits before calling the game's entry point. The same few lines are copied into the main-loop tests, the window tests, the soak test and the audited-run helper. The main-loop tests also keep a separate zero-height viewport test that duplicates their table-driven viewport test. I want one shared way to run the game unpaced, with the duplicate cases folded together. Tests should read the same everywhere and any change to pacing should be made in one place.

Today the main-loop test fixture has its own `run(StartWindow start = StartWindow::Ask)` helper. It builds a `FramePacer` with a zero frame time, a clock that always returns 0.0 and a sleep that does nothing, and then calls `RunGame(pacer, start)`. The window test, the soak test and `RunAuditedGame` in the shared audited-game header each build that same pacer inline and call `RunGame`. Because of this, every one of these files includes `app/frame_pacer.h` and `app/game_main.h` only to set up an unpaced run. Nothing about the problem is a bug. The no-wait pacer is simply copied five times, and if its constructor or `RunGame`'s signature changes, every copy has to change with it.

The audited-game header already includes the pacer and the game entry point, and all the play-through tests use it. So I'll put a `RunUnpaced` there in `app_testing`, with the same default `StartWindow::Ask` that the fixture's `run` uses. `RunAuditedGame` will then call it too. I could move the fixture helper into a shared base class instead, but the soak test and the window tests use different fixtures or none at all. A free inline function in a header they can all include fits better. In the main-loop test I'll add a `using app_testing::RunUnpaced`, drop the fixture's `run`, and swap the two includes for `audited_game.h`. The calls that pass `StartWindow::Fullscreen` or `Windowed` keep passing them through.

The separate `ASizeOfHeightZeroGivesAViewportOfHeightOne` test sends a Size of 300 by 0 and checks only viewport width 300 and height 1. The table in `FullScreenKeepsThePictureShapeCentredInTheDrawable` already drives Size messages through a fresh local window system for each case. It compares all four viewport entries, and for windowed cases it expects the origin at 0,0. A windowed row of `{false, 300, 0, {0, 0, 300, 1}}` covers the old test and is stricter, because it also pins the origin. The table's test name should then say that a viewport is never empty as well as that the picture keeps its shape.

In the window tests, `AWindowThatCannotBeCreatedEndsTheProgramWithCodeOne` only checks that a failing `createWindow` makes `RunGame` return 1. The test just above it already loops over every failed creation step and checks its message after teardown. I should confirm that loop covers `createWindow` and the exit code before I remove the standalone test. If it does, the standalone test adds nothing. `ARefusedFullScreenModeAnsweredNoClosesTheProgram` switches to `app_testing::RunUnpaced()` and still expects 1.

The soak test calls `RunGame` once per session in a loop, with the same pacer object shared across sessions. An unpaced pacer with a constant clock and a no-op sleep probably holds no state that matters between runs, so building a new one for each session should behave the same. I'll still check that `FramePacer` keeps nothing across frames that would change the soak results.

Every call site keeps its assertions on exit codes, window lists, presents and the event sequence unchanged. The folded viewport row is the one place where coverage gets tighter. The pacer's own tests are a separate matter and stay with `FramePacer` itself.